The five routines the operation runner calls (LeerPic, VerificaPic, ProgramaPic, BorraPic, ProgramaPicC) return an error code, while every area routine beneath them returns a plain failed flag. Each of them has its own small wrapper that clears and translates the code, repeated in four places. Callers and tests must juggle both conventions; a test even needs a lambda to adapt ProgramaPic. The top-level routines should follow the same failed-flag convention as the rest. The reported error code should still reach the runner's result unchanged, including the fallback for failures shown only in a message box.

Today each top-level routine is split in two. A static ...Fallo function does the work and returns a bool. A public uint8_t wrapper calls IniciaResultado to zero ContextoError.Codigo, then passes the flag through Resultado. Resultado gives 0 on success, the stored code on failure, or 1 if no code was recorded. ProgramaPic already treats BorraPic's result as a truth value with "if (BorraPic()) return true". The test for a short programming wait wraps ProgramaPic in a lambda that stores the code and turns it back into a bool for banco.Ejecuta. So the code is produced here, thrown away, and rebuilt by whatever drives the operation.

I'll make the five routines return bool directly. I'll rename the ...Fallo bodies to the public names and delete the wrappers, along with IniciaResultado and Resultado and their declarations. The header comment changes to say the runner turns the flag into the reported code. The other fix the code hints at is to keep the wrappers and make the area routines return codes too. That would spread the translation much further, and the error is already recorded in ContextoError when it is shown. One place should do the clearing and mapping.

That one place is the runner. It probably needs to zero ContextoError.Codigo before the call and keep the fallback to 1 for a failure with no code. Otherwise a message-box failure such as ProgramaPicC's USB_COM refusal could read as success, or report a stale code. I still need to check that the runner and its callers, like the test bench's Ejecuta, do exactly that, and that nothing else compares these results to a numeric code. The test should pass ProgramaPic straight to banco.Ejecuta and expect ErrEscritura, confirming the code still comes through without the extra capture.